The first window's constructor hooks up browser events and asks the engine for the start page before any of its controls or menus exist. Early browser notifications can therefore reach a half-built window. The start page should still be requested as early as possible, because engine start-up is slow. The window should only receive browser events once it is fully built, and the page must never be requested twice.

Today the frmMain constructor calls ConnectBrowserEvents, set_host and RequestStartPage before BuildControls and the menu and command wiring. RequestStartPage parses the app's command line. For OpenHome it reads the HomeURL setting, with "about:blank" as the default. For OpenText and OpenPageFile it takes the argument, and for any other action it returns without navigating. It then calls Navigate and records the address in start_page_requested_, so NavigateAtStart in step 15 can skip the repeat. The early request is wanted, but tying it to the window forces the host and event hookup to happen before the widgets they touch exist. The window also has to know about the command line and the new-window case.

I will move the early request up to TarvikApp::OpenFirstWindow. It creates the browser, works out the direct start page from the parsed command line and the stored home URL, and navigates. It then passes that address into the constructor, which keeps it in start_page_requested_. Because this happens only for the first window, the new_window_ check goes away without a replacement. The home URL has to be readable before any window exists, so step 8's setting read becomes a static StoredHomeURL, and Load uses the same function so the two cannot drift apart. With the request gone from the constructor, ConnectBrowserEvents and set_host can move after the wiring. Jobs and shortcuts still get no early navigation. The helper that picks the start page probably lives in the command-line code and needs a check that it keeps the old mapping. Tests should pin down three things: a page-file or address argument is navigated exactly once, a job command triggers no navigation before Load, and later windows receive no start page.